A volume correction feature is coming: a VCF calculation, a volume-at-15 °C command and VCF tables. It has to take the measured temperature exactly as the density conversion does. Today that temperature rule exists only inside the density validation. Text that is not a number must be refused rather than read as 0 °C, NaN must never pass, and values must lie within the product's limits. Both procedures must accept and refuse the same temperatures.

Right now ValidateTexts parses the temperature alongside the reading and checks it after the reading range. It refuses when StartsWithDecimal fails or when the parsed value is not inside TemperatureLow/TemperatureHigh. The check is written as "not inside" so a NaN fails. The new volume code needs the same rule for the temperature in its VCF validation. Copying the condition would let the two procedures drift apart. So I'm pulling it out into AcceptTemperature, which takes the ProductInfo, the text and an out pointer, and is declared in the header as the rule shared by every procedure. ValidateTexts calls it and keeps its order and messages: a bad reading is still reported before a bad temperature, and the temperature message still comes from info. The out value is written only on acceptance, so v.temperature keeps its default when the temperature is refused.

One small change in ValidateTexts is that the temperature is no longer parsed when the reading is refused. The outcome is the same. Tests should pin the boundaries. Exactly the low and high limits are accepted. Text such as "abc" or an empty string is refused, not taken as 0. A NaN-producing text is refused. The value should also be left untouched on refusal.